The tab metrics unit test spells out every layout number for a 13-pixel font: the full metrics tuple, each string line's y, the band height and staff step positions. The render tests already exercise those same numbers in every picture they check. That means any deliberate layout tweak fails in two places. Trim this test so it covers only what the pictures cannot show.

At present TabMetricsTest compares ComputeTabMetrics(13) against a literal TTabMetrics of seven values. It also pins StringLineY for strings 5, 0 and -1 to 156, 221 and 234, checks BandHeight as 156 + 9 * 13, and checks two StaffStepTop positions. Each of those numbers decides where something is drawn, so the render tests already guard them. Keeping them here as well only doubles the maintenance on any layout change.

Some things cannot be seen in a rendered image, and I keep those. One is the pen width growing to 2 at a 48-pixel font. Another is StaffSpace truncating 2h/3 to 13 for a 20-pixel font. I also want a relation rather than absolute positions: the line below the bottom string sits exactly one LineHeight under string 0. That holds whatever the constants are, so it survives layout tuning. I rename the test to say what it now covers and add a comment explaining why the rest is left to the render tests. Other unit tests get similar trimming, so this one follows the same pattern.